The movie playback tests are too lenient to catch a player that drops frames. The playback check only requires that more than one frame is seen, that the frames rise, and that the last frame is reached, so skipping frames still passes. The device-loss test only asks that a reopened movie never shows an earlier frame than before the loss, so a reopen that lands somewhere else slightly later goes unnoticed. I want these tests to demand every frame in order, and exactly the saved frame after a loss, without depending on how fast the machine runs.

Today `CheckPlaysInOrder` starts the movie with `PlayMovieHandle`, collects whatever `WatchUntilTheEnd` polls, and passes if it saw at least two frames, the frames rose strictly, the last one was `kFrames - 1`, and `playing` was cleared at the end. The comment admits why it is this loose: the frames are a tenth of a second apart, and how many a poll catches depends on the machine's load. The trouble is that a player that skips frames passes as well. The check cannot tell a slow test from a faulty decoder, so it accepts both.

The way out is to take the clock away from the machine. I can step the movie myself: play, wait until a draw shows a frame different from the last one recorded, record it, then pause with `PauseMovieHandle`. The pause stops the stream's clock while the test looks, so the player never falls a frame behind, the case where it would have to take two frames in one draw. Then I can demand the exact sequence 0 through `kFrames - 1`, and any gap means a real skip. I am not going to raise the poll rate or add sleeps. That only narrows the race and never closes it. The new helper gets a name that says it checks every frame, and the four call sites in the Direct3D, archive and DirectDraw/mode-2 tests switch to it.

There are edge cases inside the wait. Its predicate calls `ProcessMessage`, reads `ShownFrame`, and stops on either a new non-negative frame or `playing` going false. I only record the frame if it really is new, because the final stop may come without one. Once `playing` is false I leave the loop instead of pausing. If the wait times out, the failure text lists the frames seen so far. If `MovieOf` returns null at the start, the check fails right away instead of dereferencing it. After the loop, the count must equal `kFrames` and each entry must equal its index.

The device-loss test has the same weakness. It waits until the first graph shows frame 2 or later, samples both graphs, then calls `PauseAllMovies`. So the second graph may be anywhere, and frames can move between the sample and the pause. After the reload it only checks `now >= before[i]`. To make that exact, I pause each graph on its own as soon as it shows frame 2 or later. The two start at their own pace, and I keep re-reading inside the wait until both have been paused at that point. Then `before` is where they truly stand. Keeping it away from frame 0 matters, because a reopen that failed to seek would also stand at the start. `PauseAllMovies` stays in place, since it is part of the path under test.

After `ReleaseAllMovieSurfaces` and the restore, the test should pin two things. First, the stream's position through `m->seeking->GetCurrentPosition` must equal `before[i] * m->timePerFrame`. Second, once played, the first frame shown must equal `before[i]`, no longer merely be at least it. The reload still leaves the graph blank until that frame, which the existing wait for a non-negative `ShownFrame` covers.

What the tests should pin down, then, is that every frame is seen exactly once and in order, whatever the load, and that the saved position and the first frame after a device loss are exact. Other tests are being tightened in the same spirit, so that their bounds also stop depending on the machine's pace.